The source layout is inconsistent from file to file. Trailing comments are separated from code by two spaces in some places and one in others. Some long calls and expressions overrun a wider line, and short switch cases and templates are spread over several lines. The codebase should follow one uniform formatting style so that reviews show real changes rather than whitespace noise.

In this header, the trailing comments on the LogFields::temperature member and on RowDecision::writeRow use two spaces before the comment marker, and the one on RowDecision::yellow uses four. The namespace-closing comment for bert does the same. Other files use the same two-space habit elsewhere, but one already closes namespaces with a single space. Long lines such as the asprintf call and the logHeader write run past what looks like a narrower column limit, probably 100. This looks like hand formatting rather than one shared style, so every edit risks whitespace churn.

I'd rather reformat the whole tree in one pass with a single formatter style than fix files one at a time. That pass gives one space before trailing comments and realigns comment blocks. It also puts short case labels and templates on one line and re-wraps long expressions. It must not alter any declarations here, only whitespace. The build, and probably any existing tests, should behave identically afterward. The useful check is that a rerun of the formatter produces no further changes.